When an output path given to the lab program is a symbolic link, finishing the output replaces the link itself with a plain file, so the file the link pointed to keeps its old contents and the link is gone. Writing through a link should update the file it leads to and leave the link in place, just as other programs do. Writing to a device should keep working as it does.

Today OutputFile builds its temporary name as fileName_ plus ".XXXXXX" and, in Commit, renames that temporary over fileName_. rename does not follow a symbolic link at the destination, so the link is replaced by a regular file. The fix is to work out the real target once in the constructor and use it everywhere the file is touched: the special-file check, the directory check, the mkostemp pattern, the permission stat and the final rename. I keep fileName_ as given for error messages and add a targetName_ member. To resolve the link I check it with lstat and then call realpath rather than readlink. realpath follows chains of links and handles relative links against the link's directory. Putting the temporary next to the target also keeps the rename on one filesystem. If lstat shows no link, or realpath fails, the name is used as given.

The test should run the same render once to out.bmp and once to link.bmp, which points at it. Before each run it restores the old contents. Each time out.bmp must hold the new 200 by 200 image, link.bmp must still be a symbolic link, and the directory must list exactly link.bmp and out.bmp, with no temporary left behind.